The draft players window puts all of its command buttons in one horizontal row beneath the report. On an 800 x 600 screen that row is too wide, so some buttons, such as Save and Close, cannot be reached. Every button should fit and stay usable at that resolution.

Right now BuildLayout builds one QHBoxLayout. It holds cmdDispBy, cmdGotoCurPick, cmdLockDrafting and cmdRoomDisplay, then a stretch, then cmdPrint, cmdSavePdf, cmdSave and cmdClose. The row sits under fraCurrentPick and wbReport in the window's QVBoxLayout. With eight buttons plus their labels, the row's minimum width is probably more than 800 pixels, so the window cannot get narrow enough and the right-hand buttons fall off screen. Shrinking labels or fonts would hurt readability. A scroll area would hide the buttons again.

I plan to split the buttons into two rows. The first row keeps the four view and drafting buttons on the left and Print and Save PDF on the right. A second row, right-aligned by a leading stretch, holds Save and Close, the usual place for closing actions. The report keeps its stretch factor of 1, so only the second row's height comes out of it. A layout test should check that the window's minimum width fits within 800 and that all eight buttons stay visible.